On the Postgres backend, TO_CHAR, TO_NUMBER and TO_DATE are meant to follow the session's NLS settings. For that to work, each call in a query or data change has to reach the session's own conversion functions, not the server's built-ins. The rewriting has to hit only real calls of one or two arguments. Text inside string literals, comments, quoted identifiers and schema-qualified names must stay as it is. DDL such as CREATE VIEW or column defaults must keep the server's functions, because a session-temporary function must not end up baked into persistent objects.

The engine already runs TO_CHAR, TO_NUMBER and TO_DATE as session functions that keep the Oracle names and arguments. The open question is which statement text is sent to them. I want two pure functions in the pg_nls_functions header. hasRoutableConversions tells whether a statement needs rewriting, and routeConversions returns the rewritten text with pg_temp.to_char, pg_temp.to_number and pg_temp.to_date in place. The statement path can then skip the work when nothing matches. Both must read SQL through the one existing SQL reader rather than a regex. A regex would rewrite 'TO_CHAR(n)' inside a literal, the name inside a comment, or oracle.to_char, and all of those must stay untouched.

Name matching is case-insensitive, and the replacement is always lower-case with the pg_temp prefix. A comment between the name and its opening parenthesis has to be skipped when looking for the call, and kept in the output. Argument counting has to respect nested parentheses and calls, so TO_DATE(f(a, b), 'YY') counts as two arguments. Calls are rewritten inside arguments of other rewritten calls too. Zero arguments, three arguments, or a bare name with no parenthesis all stay unchanged. A double-quoted "to_char" is an exact-case identifier and stays as written. A name preceded by a dot is qualified and is left alone.

Statement scope: SELECT, INSERT ... SELECT, UPDATE, and a parenthesised SELECT are routed. CREATE VIEW and ALTER TABLE ... SET DEFAULT are not, because they persist expressions beyond the session. The classification probably keys on the statement's first keyword after any opening parentheses. I still need to check what the existing reader offers for that. DELETE and WITH probably belong on the routed side as well, but that needs a check against how statements are classified elsewhere.

The test is a table of cases, independent of a live server. For each case it checks that hasRoutableConversions agrees with whether a rewrite is expected, and, where one is expected, that routeConversions produces the exact expected text. A plain SELECT 1 is included to show that it is not flagged. The engine's statement execution then has to call these functions before sending the SQL. Those call sites still need a look.